If the recording file is rewritten while the analysis page is open, choosing a night from the old list can show different bytes under the stale night label. When the file has changed, the page should list its nights again and open as it would on a new file, without an error box, so that a chart never appears under the wrong label. The user should get a short note in the status bar.

Today OnNightChosen asks the flow's chooseNight for the chosen index, refills the range selectors and, when the selector's index is not negative, shows any non-Ok status through showNightStatus, which puts up a message box. The night list was built when the file was loaded, so if the file is cut and rewritten afterwards, the offsets still point into the new content. The flow now checks that the headers at the night's marker, and at the next night's marker if there is one, still stand. If they do not, it reports the new RecordingChanged status. On the page I handle that status by calling LoadRecordingFile again and emitting recordingReread, so the main frame can put a status-bar note. I do not just show a message for this case.

Reloading may itself call OnNightChosen again, because the selector gets refilled. If the new file also looks changed, that could loop, so a rereading_ guard allows only one reload at a time. showNightStatus has to treat RecordingChanged like Ok, so no message box appears if the guard lets it through. A test should rewrite the file after it is opened and then choose a night. It should expect one recordingReread signal, a single relisted night with the new label and 40 buckets, and no messages.